The program's texts, the About window's text among them, show only in English. Users should see them in their own language wherever a translation exists. The About text still has to carry the version and the contact address, and it must fit at the desktop's font size.

Right now frmAbout fills Text1 from texts::kAboutText, a fixed QString. It fills in the version with arg() and then swaps "\r\n" for "\n". That string is built once and is never passed through a translator. The texts header is changing so that each shown text is translated when it is read. For kAboutText that means calling texts::kAboutText(), which goes through QCoreApplication::translate, instead of reading a static string. The contact address is not translated, so it should not be written into the source text where translators could change it. I'll pass kContactAddress in as a second arg().

The line-ending replace can probably go away if the source text uses plain "\n", though I still need to confirm that in the header. The caption-fit test is gaining rows for each translation, such as de, fr and ru. Those rows should show that the translated About text in Text1 still fits at GNOME's and Xfce's fonts.